Numeric text formatting rounds differently from the class library it imitates. Values that sit exactly on a half come out rounded to even, or by the C runtime's own rule, rather than away from zero: 0.125 with two decimals gives "0.12" instead of "0.13", and 2.5 with no decimals gives "2" instead of "3". The general format also keeps 0.00001 in fixed notation where the library switches to scientific. Fixed, scientific and general output should all round halves away from zero and pick notation the same way the library does, so that converted programs print identical text. Round() is not meant to change.

Today SignificantDigits asks snprintf for "%.*e" with precision - 1 digits, and FixedDigits asks for "%.*f" with the requested number of decimals. Both hand the rounding to the C runtime, which rounds the exact binary value, usually with ties going to even. So any value whose binary form is exactly a half in the last kept place, after an even digit, goes the wrong way for us: 0.5, 2.5 and 0.125 are exact, and the runtime takes them to 0, 2 and 0.12. The library we mirror rounds half away from zero in its text conversions, so output differs on precisely the values people tend to test with.

Trying to tune the snprintf calls does not help, because the rounding rule is baked into the runtime. Instead I take the digits of the value myself: one "%.17e" call gives 18 significant digits, which is enough to tell every double apart, and I round that decimal string by hand. I keep it as a small digit string plus the power of ten of its first digit, and write one routine that keeps the first keep digits and rounds up when the next digit is '5' or more. Both SignificantDigits and FixedDigits then use this shared path: the former keeps precision digits, the latter keeps exponent + 1 + decimals digits, which is the position of the last wanted decimal. I am deliberately not touching Round(); the comment on the digit struct should say that only Round() takes halves to even, so nobody "fixes" the two into one rule later.

The rounding routine needs care at the edges. Zero has no digits and exponent 0. When keep is 0 the decision rests on the first digit alone, so 0.5 at zero decimals becomes "1" with the exponent raised; when keep is negative the value rounds to nothing and becomes zero. A carry through all nines inserts a leading '1' and bumps the exponent, and for a positive keep the extra trailing digit has to be dropped again so the length stays right. I strip trailing zeros afterwards and reset the exponent to 0 when nothing is left. SignificantDigits pads back with zeros to precision and uses "0" for an empty result, since its callers expect a fixed length. FixedDigits builds the integer part from digit positions 0 through exponent, filling past the stored digits with '0', uses "0" when the exponent is negative or the value is zero, and fills the fraction from the positions after the exponent. The sign is still decided by callers from value < 0.

While comparing with the library I also saw that GeneralFormat keeps fixed notation down to an exponent of -5; the library switches at -5 already, so the bound becomes exponent >= -4. That makes 0.0001 stay fixed and 0.00001 go scientific.

Callers of SignificantDigits and FixedDigits keep their signatures, so the formatting routines built on them probably need no edits, though I still want to check whether any caller relied on snprintf's exact-binary behaviour, for instance with values whose 18-digit expansion differs from a longer one.

Tests should pin exact halves in fixed output (0.5 and 2.5 at zero decimals, 0.125 at two), the same for negatives, carries such as 9.5 to "10" and 0.96 to one decimal, zero with and without decimals, values far below the last decimal rounding to zero, significant-digit rounding with a carry that shifts the exponent, and the general-format switch between 0.0001 and 0.00001.